Tests share one process, so values left in program globals and module-level memory by one test leak into the next. Results depend on test order and on repeated or shuffled runs. Each test should start from the state the program has at start. Installed services such as dialogs, the clock and factories should be kept.

Program state lives in globals such as g_Num_video_devices, p_Phidget_Attached and g_Show_DV_metadata, and modules also remember things between calls. Nothing puts these back between tests, so one test's leftovers can change another's outcome. I'll declare one Reset_program_state next to those globals. It restores every value and each module's remembered state, but leaves installed services alone, because their installers own them. The test main appends a gtest event listener that calls it in OnTestStart. That runs before the fixture is built, so whatever a fixture sets up (a home folder, a clock, scripted dialogs) holds for the whole test. The other option is a reset in each fixture's SetUp, but that is easy to forget and misses plain TESTs.

The tricky case is the standby results view. When no result rows and no maker are installed, Results_rows() hands out a fallback Plain_result_rows, and the text it shows counts as state. A test should pin two things. Resetting must keep the same standby object, so Results_rows() returns the same pointer afterwards. It must also clear what that object shows, so after writing "Heat 7" and a row time, both the heat label and row 0's time are empty. Probably every other module with remembered state needs its own reset hooked in too.